The mouse-input class reaches the grid, the header, the hierarchical column and the window through its host interface, so that host has grown into a catch-all. The mouse should take its view, layout, header binding and sort control directly and depend on the host only for host-specific behaviour.

Today CMouseInput takes an IMouseHost, an IGridGeometry, the row model and the selection. It asks m_host for GetHeader, GetHierarchicalColumn, GetGrid and HasWindow. CColumnOperation and CTrackSelection do the same, and they receive only the host (plus the geometry, the rows and the selection for the track). Those queries belong to the view and the header binding, not to the mouse host. I'll give the constructor an IGridView, a CGridLayout, a CHeaderBinding and a CSortControl, and keep them as m_view and m_header. The layout still binds to m_geometry as an IGridGeometry reference. That lets ToggleExpandBox keep calling GetLineVisibleRect without change, which probably means CGridLayout implements IGridGeometry. That still needs a check.

I'll forward the new pieces to m_columns (view, layout, header, sorting) and to m_track (view, layout). The host keeps CanDragRows, GetPaintFilter, IsPlusMinusAlwaysVisible, IsDropTarget and Invalidate. Every place that constructs CMouseInput has to change too. A test should check that the expand-box hit test and the drag-handle check on the first visible column behave as before, and that the track code does nothing when the window is gone.